Two failures of a document read are handled badly today. First, each piece of an element's text is capped, but an element whose text is split by comments can join pieces into one text of any size. The joined text of one element should share that cap: at the cap it still reads, and one character past it the document stops with "The document has more than 16 MiB of text in one element." Second, when memory runs out during a read, the read should always fail with "Document not read as RNAML: memory ran out." after the "Out of memory" report. It should leave nothing allocated, and the next document should still read.

Today `addText` takes each character-data piece of an open element that keeps text and passes it to `texts.append`, which measures it with `strlen` and copies it. The engine caps each piece at `tagweave_detail::kMaxTextSize`. But a comment between pieces ends one piece and starts another, and nothing limits the sum. So `<coordinates>` holding megabyte runs of spaces separated by `<!-- -->` grows the buffer without bound.

I want to check the joined length before appending. That length is `texts.size() - open.textFrom + length`. I'll pass it to `tw::withinTextCap` with "element" so the message names one element. When the check fails, I call `rnamlStopHandlers()` and return, so the records built so far are deleted and the document yields no root. Because the check needs the length anyway, `append` should take it as a parameter rather than call `strlen` a second time. The comparison must let the text reach exactly the cap and fail at one past it. I also need to update the header comment, which lists what stops the handlers and describes an element's text.

Out of memory is the wider problem. `reportOutOfMemory(int line)`, `formatMessage` and the GE/PE reference-table constructors all call `tagweaveinternalError("Out of Memory", …)` and then carry on, so the document is never stopped for that reason. The unmarshaller explains a missing root only when the input began with markup, the scanner gave no fatal error, and the gzip data is undamaged. An allocation that fails early, or inside the scanner, can therefore fail silently.

I'll add `reportOutOfMemory(module, line)` and route all three callers through it. It prints immediately, even if a check's messages are being captured: I swap `messageCapture` out with `std::exchange` and restore it afterwards. Then it calls `stopReading(kMemoryRanOut)`. In the unmarshaller, the final message should also be printed whenever `stoppedFor()` reports a stop, regardless of the other conditions. `parseFailure()` probably already maps that stop to "memory ran out", but that still needs a look. Record-level allocations that print "Out of memory" in lower case should end up on the same path.

For tests, the cap test builds the text from 1 MiB pieces separated by comments and pads it to exactly the cap, with zero or one extra space. With no extra, the root is present and stderr is empty. With one extra, the root is null and stderr holds the cap message followed by "Document not read as RNAML: the parser stopped at line 1."

The memory test uses `FailingAllocation(n)` for n = 1, 2, … on a validating unmarshaller. The document covers a character reference, a comment inside coordinates, and several nested records. For every n that hits a real allocation, the root must be null and stderr must contain "Out of " before the reason, with the reason last. The loop ends at the first n whose countdown is never reached; that run must succeed with no output. Requiring more than 20 failures guards against the loop ending early, and the sanitizer build catches leaks.